Saving a tag setting file is refused whenever the remembered connection's Option text contains a line break, so the user is told to reconnect with other settings. Multi-line option text should save without that refusal. Text that truly cannot be stored should still be refused.

Today the save check treats the connection's "Option" text like every other field. A line break in it refuses the save with "The connection cannot be saved: its \"Option\" text holds a line break…", and the test in TagFileSave pins that refusal down. Option text is probably meant to carry several lines. If it is written in a form the file can hold, which likely involves the OptionText storage code, then the line-break check should no longer apply to it. I still need to look at how that code writes and reads such text.

So the refusal case for Option leaves this test. The rest of the test stays as it is: the row-4 column "C" line-break case and the "Machine" NUL case still expect their refusals. NUL in Option, and any other text the file cannot store, should still be refused. A separate test should save an Option of "a\r\nb", load the file again, and get the same text back.